Rebuilding the reverse dictionary during a language switch has several problems. Copying or reversing a large section silently drops keys beyond the list-buffer limit. A key starting with '[' is accepted when the ']' sits in the value, yet the written line reads back as a section header. A writer killed before its rename leaves its temporary file next to the profile forever. Batched writes to a held file should all work against that one held state, not repeat per-write checks. The rebuilt dictionary must be complete and must read back exactly as written.

In ReadSectionValues I collect key names through a ListBuffer. That buffer caps the list, and a cap suits a caller-sized buffer, but not copying whole dictionaries. Past the cap, keys just vanish from the reverse dictionary with no error. I am dropping the buffer and filling the vector straight from ForEachKey. I keep skipping empty keys, which the buffer probably did as well. The single View() call stays, so keys and values still come from one moment of the file.

InvalidWrite refuses a key that starts with '[' and contains ']'. But the line on disk is "key=value", and a reader treats any line that starts with '[' and holds a ']' anywhere as a header. So a key "[x" with value "y]" gets through and later parses as a section. The check has to look for ']' in the value too whenever the key starts with '['. This reuses the same message, because the fault is the same.

WriteString fetches the document from DocumentCache on every call. When the object holds a document (held_), the writes in a batch should see that held document instead. In the Missing state, each write also stats the parent folder. Once pending_ has a non-empty journal, an earlier write in this batch has already passed that check, so I skip it. With every section written before one UpdateFile, that saves a stat per key. An edge to keep in mind: if the folder vanishes mid-batch, the failure moves to the flush, which I accept.

For stale temporaries, the cleanup belongs in UpdateFile, right after taking the FolderLock. Under that lock no other writer can be mid-write, so any leftover temporary for the target is dead. RemoveStaleTemporaries still needs writing in the atomic-file code. It must match only the "."-prefixed ".tmp-" names that ReplaceFileAtomically creates for this target.

Tests should pin down four things. A failure injected at the Unlink step leaves a temporary that the next UpdateFile removes. "[a" with "b]" is rejected. A section larger than the old buffer reads back in full. The first write into a missing folder still fails at once.